When the logger cannot open, create or write the day's file, records are dropped without a word. The Windows file layer says only that something failed, never why. A full disk, a denied path, a name that is a device and not a disk file, and a write fault all look the same. We want the reason kept, as the system's own error code, from the open and from every failed write or space check. The log can then say once that records are being dropped and why. A program that echoes to the console also needs a way to write that notice to standard error.

Today TAppendFile::Open on Windows returns null for every failure. It first tries OPEN_EXISTING, then CREATE_NEW when the name is missing, and makes two attempts in case another program races us. After that it rejects any handle whose GetFileType is not FILE_TYPE_DISK. The GetLastError values that told these cases apart sit in a local `error` and are thrown away. Reserve compares the free space from GetDiskFreeSpaceExW with the request and returns a bare bool. WriteAll passes WriteAllTo's bool straight through. The caller cannot learn whether the disk filled up, access was refused, or the name is a pipe or console.

The shared header now offers an `Open(path, int& error)` overload, with the old one-argument form delegating to it. It also offers `LastError()` and a protected `SetLastError`. It says the code is GetLastError() on Windows, that a name which is no disk file gives ERROR_NOT_SUPPORTED, and that 0 means a file was returned. So this backend has to fill those in. In Open I keep a `failure` DWORD that records GetLastError after each failed open and after each failed CREATE_NEW. When the loop ends without a handle, that value goes out: the last reason is the one that matters. One subtle point: if both attempts race and CREATE_NEW keeps meeting ERROR_FILE_EXISTS, the reported code is ERROR_FILE_EXISTS. That is honest. The inner lambda's local is also named `error`, which would now shadow the new parameter, so I rename it `refused`. A handle that is not a disk file gets ERROR_NOT_SUPPORTED. Success sets `error = 0` explicitly, as the header promises.

In Reserve, the "cannot tell" path still returns true, because the write itself will show a real failure. When free space is short I set ERROR_DISK_FULL before returning false. That is the natural code, since no system call failed. In WriteAll I read GetLastError after WriteAllTo fails. WriteAllTo might fail without a system error, for example on a zero-byte write that WriteFully treats as failure. That would leave ERROR_SUCCESS, which the header allows where the system did not say, but I fall back to ERROR_WRITE_FAULT. This matches the Linux side, which falls back to EIO.

I could instead have added an error out-parameter to WriteAllTo, as the POSIX file does. But WriteAllTo is a thin loop over WriteFile, so GetLastError right after it fails is the reason. Reading it at the call site keeps the helper's signature unchanged for the standard-output path too. I must read it immediately, before any other API call can overwrite it.

The log's header now says a line about dropped records goes to standard error when echoing. It describes TLogEcho being used as a second instance for those lines. So the platform layer needs WriteStandardError. I factor the existing body into a file-local WriteStandardHandle that takes STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. A missing or invalid handle still returns false. The declaration of WriteStandardError in the shared header probably has to be added alongside, and the Linux file needs its own version.

Tests should pin down a few cases. Opening a path inside a folder that does not exist should give ERROR_PATH_NOT_FOUND, not 0. Opening a device name such as CON or NUL should give ERROR_NOT_SUPPORTED. A successful open should reset `error` to 0 even if it came in nonzero. LastError() should be 0 on a fresh file. Reserve of more than the free space should leave ERROR_DISK_FULL. The one-argument Open should behave exactly as before.